The loaded library exports test-control hooks for failure injection, but the tests cannot read its counters for retained packets, peak retained packets and decoded frames. Without them, leaks and frames decoded more than once go unnoticed. Tests need these counters, readable through the loaded library and starting at zero.

Right now the exported-control test checks only that failures can be injected into the loaded library and then calls reset(). Nothing confirms that the library's own counters are reachable through its exported symbols. Elsewhere, the samples-without-buffers test asserts only that TestControl::decodedFrames() is at least the number of frames. A loose bound like that lets a frame decoded twice pass. I want that assertion to be exact, one decode per frame. That only holds up if the counter starts clean and really belongs to the library under test, not to a separate copy in the test binary.

So I look up MorvalePlatformTest_retainedPackets, MorvalePlatformTest_peakRetainedPackets and MorvalePlatformTest_decodedFrames through Library::find. I assert that all three resolve, so a missing export fails loudly instead of crashing on a null call. Then I check that each reads zero in a fresh library. This pins down both the export names and the starting state. The matching exports in the library itself still need adding or checking.